Today the main window builds the full manual-control form, with all its buttons, edits and safety cues, for every controller tab at start-up, even though only the current tab is visible. With several controllers connected, that is wasted work before the first paint. I want a panel on a tab that is not current to build its form only when its tab is first shown. When it does, it should appear fully laid out on its first frame, with no empty or piled-up paint. Code in the main window that looks up buttons inside a panel should still always find them.

Right now SlotControllerAdded wraps a fully built ManualControlWnd in a PanelScrollArea for every controller. The form's cost is paid for all tabs, though only the current one is painted. The panel can now defer its form with FormBuild::OnFirstShow, and its showEvent builds the form. So each new page here should ask for the late build. The tabs and panel objects still exist from the start. Only the form waits.

Two problems follow. First, a form built inside showEvent lands in a widget already being shown. The scroll area has probably sized itself from an empty widget, so the first frame can lay out badly. To avoid that, I override PanelScrollArea::setVisible. When it is becoming visible and its parent is already visible, it calls EnsureForm before QScrollArea::setVisible. A page only marked visible inside a window not yet shown can wait for its real show. Second, anything that reaches into a panel with findChild must not find it empty. GetControlPanel is the funnel for that, so it calls EnsureForm on the panel before returning it. The firmware-update code should go through GetControlPanel rather than searching the raw page. The constructor should also fetch the current tab's panel after the active controller is set. That panel is part of the first paint, and its size hint sets the dock's width.

A test should use three controllers with COM2 active. Only index 1 has a form before show, and index 2 still has none after the window is exposed. A click on tab 2 should build that panel with its stop buttons visible and not overlapping, and the editor banner hidden. GetControlPanel(0) should return a panel that has XnegButton.